The database layer carries several private copies of the same small ASCII lowercasing helper, and of the helper that double-quotes an identifier. They live in the SQLite provider, the ODBC provider, the session/provider core, the recordset, and the connection-string parser. Each file folds names on its own. That is duplicated code, and the copies can drift apart, so case-insensitive table, column and field lookups could quietly disagree between layers. These helpers should come from one shared place, so that every part of the database code folds and quotes names the same way.

Right now the SQLite session file has its own anonymous-namespace Lower and QuoteName. Lower copies the string and maps 'A'–'Z' to lowercase. QuoteName wraps the name in double quotes and doubles any embedded '"'. The ODBC session file has identical copies. The provider core file and the recordset file each have their own Lower, and the connection-string parser has a variant that takes std::string by value. All of them but the provider core's, which folds declared type names, key maps on the folded name: tables_, text_columns_, by_name, and connection-string keys. So one mismatch between copies would make a lookup miss.

The project already has a text module, platform/text/vb_text.h, with an LCase. I will use that rather than add yet another db-local helper. That keeps the database code folding names the way the rest of the runtime does. One thing to confirm is that LCase accepts both std::string_view and the temporaries these sites pass, like the result of Trim and ColumnName. The other is that it returns std::string, since the results go into unordered_map keys and comparisons. I also need to check how LCase treats non-ASCII bytes. If it folds more than A–Z, names with accented letters would key differently than before. That is probably harmless, since both the stored keys and the lookup keys go through it.

QuoteName is not a text-module concern. I will give it a single definition in the db namespace, in the provider core file, next to Session::Translated. The SQLite and ODBC files keep calling it unqualified, so it has to be declared in the shared provider header both already include. I need to make sure that declaration exists. Otherwise those files stop compiling once their local copies are gone.

Each file that drops its Lower now includes vb_text.h. Tests should pin down a few behaviours. TableColumns must find a table whatever the case of its name. Recordset::HasField and IndexOf must be case-insensitive. Connection-string keys must fold case. QuoteName must still double an embedded quote character. The ODBC InsertRow path, which lowercases and quotes column names, must produce the same SQL as before.